Objects placed in the background or foreground band of a DataWindow are drawn by the painter, but the screen layout ignores them. They cannot be hit under the mouse, and asking where one of them stands returns nothing. In a grid with a hidden column, nothing says that such an object should stay where it was put rather than slide with the columns. A logo under the rows or a stamp over them should keep its place in the view whatever rows are shown. It should scroll sideways with the bands, belong to no row, and be found by hit tests and rect queries like any other object.

Today `ScreenLayout::reset` walks the definition's objects and keeps only those that `object_band` maps to one of the four shown bands: header, detail, summary and footer. Everything else is dropped by the `!b` check, including background and foreground objects. The painter builds its own ad hoc list for these layers by comparing band names and recomputing rectangles. That is why `object_rect` and the hit test know nothing about them, and why the painter and the layout can disagree.

I want the layout to own these objects too. I'll add a `Layer` enum and an `object_layer` helper next to `object_band`. It matches "background" and "foreground" with `same_name`, so a band written as "Foreground" still counts. `ScreenLayout` gets a second set of lists, `layers_`. They are cleared in `reset` alongside `columns_` and filled in the same loop as `placed_`. An object is skipped only when it has neither a band nor a layer, or when it is dropped. I considered folding the layers into `placed_` as extra band kinds. But `BandKind` drives slices, heights and row logic, and layer objects have none of that, so separate storage keeps the band code untouched.

One subtlety is the grid shift. When a hidden column is closed, `shift[i]` moves band objects left. A logo in the background should not follow the columns, so I apply the shift only when the object has a band and use zero for layers. Lines and rectangles both go through the same `sh`. Layer objects still count toward `content_width_` when they are not plainly hidden, so a wide logo keeps horizontal scrolling possible.

`object_rect` needs a layer path before the band lookup. It finds the placed entry by index in the right layer and subtracts `x_offset_`, so the object scrolls sideways with the bands. It ignores the row, because layer objects belong to none. It returns nullopt if the object isn't in the list, for example when it was dropped. The header gets `layer_objects()` so the painter can use the layout's lists instead of building its own. The `Hit` comment should say that foreground objects are found first, then band objects, then background ones, with row 0 for layer objects. The hit-test template in the header still has to be adjusted to check the layers in that order, and the painter's private layer lambda can go.

A test should use a grid whose first column is hidden, with a background bitmap and a "Foreground" text in mixed case. It should check that each layer holds exactly one object and that `object_rect` for the logo on some row gives its unshifted rectangle. It should also check that hits over the stamp, over the logo where no band object covers it, and over band objects resolve in the stated order.